The session line reader can only read files that exist on disk. We want a way to hand it file contents already held in memory, keyed by path, so a caller can supply or override session files without writing them out. A path held in memory must read exactly as the same bytes would from disk: the same lines, the same handling of very long or passed-over lines, and the same errors. A path that is not held must still be looked for on disk.

Today `SessionLineReader::open` always calls `platform::open_file_for_reading` and keeps the resulting `ReadStream`, and `fill` pulls bytes with `file_.read_some` into its growing buffer. Everything that matters for correctness happens after the bytes arrive: line splitting, CRLF, the cap on line length, passing over long lines, and refusing bytes that are not UTF-8. So the narrowest place to add a memory source is the single read call. I plan to route `fill` through a private `read_some` that either forwards to the file or copies from an in-memory view and drops that prefix. Every later stage then runs unchanged, which is the point. That seems smaller than teaching `ReadStream` about memory.

The held files come from a process-wide pointer to a map from native path to contents, set and cleared by one call and kept in a `std::atomic` so that readers opening on other threads see a whole pointer. `open` checks it first. On a hit it builds a reader around an empty `ReadStream` and stores a view of the contents in `in_memory_`, probably an optional `string_view`. The caller owns the map and must keep it alive while readers read from it. Matching is on `path.native()` exactly, with no normalisation. The header needs the map type, the setter, the new member and the private `read_some`.

The test should compare a disk read with a memory read of the same bytes, treating errors as part of the result. It covers empty contents, mixed LF and CRLF, lines of 3,000,000 bytes with one passed over, a three-byte character placed so it lands just past 1,048,575 bytes, and a bad UTF-8 byte that stops the read. It should also pin three more things: held contents shadow a real file at that path, a missing path that is not held still fails to open, and once the map is cleared the reader goes back to the disk.